The Apple Music screen's player bar is still a plain "Apple Music" placeholder label. We want a real bar there, and it should look the same as the local player. That means the same previous, play and next buttons, with the same icon sizes, spacing and play-button width. It also means the same vertical dividers between sections. If the two bars drift apart visually, the app feels stitched together. Switching between local and Apple Music playback should look seamless, and a later tweak to the transport row should show up in both bars.

The local player view builds its transport row and section dividers with two helpers in its anonymous namespace. The divider helper makes a sunken vertical QFrame fixed at 130 pixels high. The button helper makes an auto-raised QToolButton with a symbol icon at a given square size. The constructor puts these together by hand. It creates a horizontal layout with spacing 16, a backward button at 18, a play button at 28 with a fixed width of 36, and a forward button at 18, followed by a stretch. Because all of this is file-local, the Apple Music bar that replaces the placeholder in the screen factory has no way to reuse it.

I could copy the helpers and the row assembly into the Apple Music bar. That would work today, but the two copies would quietly diverge the first time someone changes an icon size or the spacing. So I'll move the divider and the whole transport-row assembly into a small shared player-bar header. The player view will include it and call it instead of its local helpers. The shared builder should return the three buttons and the finished row layout together. Each bar can then wire its own signals and keep its own state. For example, the player view still disables previous_ itself and still connects play_ to togglePlayPause through guarded. Those are behaviour choices, not looks, so they stay out of the shared code.

Ownership needs care. The buttons are parented to the info widget, as they are now. The row layout is created without a parent and only gets one when it is handed to the column through addLayout. That matches the current flow, so nothing leaks. The dividers keep the player view itself as parent. Once nothing here uses QFrame directly, the QFrame include can go. The other helper in that namespace, textFieldHasFocus, stays where it is.

Any test should confirm that the player view looks unchanged after the move. It should check the icon sizes of 18, 28 and 18, the play button's fixed width of 36, a spacing of 16 with the stretch at the end, previous starting disabled, and dividers at a fixed height of 130 with a sunken vertical shape. Ideally the same checks should run against the Apple Music bar, so that the two can be shown to match.